The main window does nothing with CD drives yet. No drive menu appears, and the track list never fills. Refresh CD only reports that it is not available. Inserting or ejecting a disc has no effect, and the commands that work on ticked tracks cannot check whether a disc is present or anything is ticked. The window should list the drives and pick one that holds an audio CD at start-up. It should show that disc's audio tracks, follow disc arrival and removal, and let the user switch drives or refresh. This is the core of the player and ripper and must work before the rest of it is of any use.

Today the disc side of the window is a shell. `DiscFormCreate` holds only a comment about what is to come. `N21Click` calls `NotAvailableYet` for "Refresh CD". `DriveMenuClick` and the list and selection handlers are empty bodies. Nothing asks the engine for drives, so the drive menu stays empty and `ListView1` stays blank. The player is never created from this path either, because `PlayerFormCreate` is not called.

At start-up I first install the knob handlers. Then I take `VLRDLL_GetCDROMs` into `Drives`, treating a negative count as zero and capping it at `sizeof Drives`. I restore the engine options, and only hand them over when both "MP3BitRate" and "CDDB" are stored; a registry type fault is shown and the engine keeps its defaults. Disc notices start even with no drive, since a notice for an unknown letter is harmless. With no drive I show the "no CDROMs" box and stop there. Otherwise I add one checkable action per drive under `SelectCDROM1`, each parented to the window, with the letter and colon as its status tip. After that I create the player and select the first drive that holds an audio CD.

I read the drive back from the status tip's first character rather than from the action text. The text is for display, and the tip is a stable place for the letter. Qt toggles a checkable action by itself when it is triggered. So when `SelectDrive` refuses a letter, I resync all ticks from `CurrentDrive`. If the refused letter was the current drive, the disc is gone, and `DriveLost` stops playback, clears the drive and empties the list. Refresh reuses the same pair: reselect the current drive, or lose it. When a drive is selected, the player gets a new generation before `Open`, so stale position reports from the old disc are dropped.

Reading the TOC clears the list first and shows `Panel1` when there is no drive. The TOC lives in a `unique_ptr` with a deleter that calls `VLRDLL_FreeTOC`, so an early return cannot leak it. Non-audio tracks and tracks whose info cannot be read are skipped. Each row stores its track number as data, starts ticked, and shows number, "Music N" and m:ss. `TrackLengths` has 100 entries, so I only write an index below `std::size`. A titles lookup follows unless "CheckNewVersion" is stored as 0. If a text is stored under that name, the lookup is skipped rather than showing the fault a second time.

Device changes only matter for arrival or remove-complete of a volume carrying the media flag. While a rip dialog is open, its worker reads the rows, so I queue the notice with a copy of the broadcast record (the original pointer does not outlive the message) and replay it later. `DriveFromUnitMask` returns the lowest of the 26 letter bits. `DiscFormDestroy` stops the notices and drops anything still queued. The header needs the new declarations. The list click and selection handlers still need a home, probably in another file, because they leave this one.

Tests should pin down several things. `DriveFromUnitMask` should give 0 for an empty mask, 'A' for bit 0, and the lowest letter when several bits are set. `CheckReady` should show the no-disc box with no drive and the nothing-ticked box with zero ticks. Non-audio TOC entries should not become rows. Notices that arrive during a rip should be applied in order once it closes. A refused menu pick should leave only the current drive checked.